The line editor and the text-mode backend ask the terminal where its cursor is. Today a late answer is treated as no answer. That happens easily on a busy machine. The late reply then reaches the reader as keys, or the shell as text, and the terminal is never asked again.

Ctrl-C or a resize arriving while one thread waits for another running Kel code can also be noticed only after keys typed afterwards have been read.

Cursor queries should tolerate slow replies, still give up on terminals that never answer, and not lose the order of signals and keys.

Right now editor_find_start waits 200 ms per byte of the answer. If nothing comes, it clears its own e.ask_column, so the text-mode backend never learns that this terminal is silent, and any late reply is left to be read as input. I want the answer state kept in the terminal header and shared by the editor and the text-mode backend, with three states. A terminal not yet known gets one second. After an answer has been seen it gets a few seconds, because from then on a missing reply is much more likely to be delay. A terminal that let the first, unknown-state wait time out is marked silent and is not queried further; if an answer does arrive later, it moves to the answered state. Only a real timeout should count as a miss, not an interrupt, so a resize keeps waiting and an outside Ctrl-C goes to the edit. Raw mode with ISIG also needs NOFLSH, so an interrupt does not flush a pending answer or typed-ahead keys.

For signals, the kernel delivers a process signal to a thread that does not block it. A thread parked in interp_run_on_big_stack could receive SIGINT and SIGWINCH and only pass them on once it is scheduled. So I add begin/end wrappers that block both around such waits, unless the calling thread is the installed taker. Tests should check the wait values per state, that a silent terminal is skipped until an answer is seen, and that a miss in the answered state does not make the terminal silent.